When a pending key is listed and no certificate is kept for it, the status hint always says to install a certificate from a file. That is wrong for a key made by a CA exchange (renew or enroll), which waits for the next exchange and not for a file. The hint should tell the user to rerun that exchange.

Today a pending key row carries no record of which operation made it. The row reader also has only `Numbers`, which pulls one integer column per type, such as "created" or "length(certificates)". `ReadPendingKeys` builds its facts from those two columns, so `PendingKeyHint` can only choose between "tries the kept certificate again" and "FILE takes its certificate". To tell a CA-made key apart, the store has to keep a `made_by` text, and `LoadOrMake` has to set it when it makes a fresh key. `PendingKeyFor` therefore takes the operation name, and `RequestKey` passes its own constant. Reading the text back needs a string variant of the column reader. Rather than add a second near-copy of `Numbers`, I am turning it into a template `Values`. The template branches with `if constexpr` on std::string to choose `Text` or `Int`, and it is explicitly instantiated for the pending-key row at both value types.

Every caller of `Numbers`, including `PendingKeyTypes`, has to be renamed. The new column needs an entry in the row description, and older databases probably need a look for how a missing `made_by` column gets filled in. Rows whose `made_by` is empty, or anything other than "renew" or "enroll", keep the FILE hint. Tests should pin down three things. A renew-made or enroll-made key gets the "asks the CA" hint. A request-made key keeps the install-FILE hint. A kept certificate still wins over the maker.